The test sources drift from the project's automatic formatting style: include order, brace spacing and line wrapping differ from what the formatter produces. Bring the test files into line with it so formatting checks stay clean and later edits carry no unrelated whitespace noise.

In the notification-queue test, heldNotes_data builds rows of QStringList inputs and expected outputs. The "merge before cap" row is split across two lines even though it fits within the formatter's column limit. The neighbouring "cap drops the oldest" row is longer, so breaking it is justified. The formatter probably joins the short row onto a single line. Other test files need the same pass: sorted includes, no spaces inside braced initializer lists, and re-wrapped stream chains in data functions. I accept whatever layout the tool emits rather than hand-tuning it, because a hand-tuned layout would be undone on the next run.

The edit must stay purely cosmetic. The inputs "a|m|1", "b|m|2", "c|m|3", "a|m|4" and the expected "2", "3", "4" stay exactly as they are, and so do the flood loop and the other rows. The check afterwards is that the formatter reports no differences on these files and the test suite passes unchanged, with the same row names and results.